Several user-facing texts cannot be translated and are not in the language files. These are the status bar's note that the port has no device behind it, the port dialog's column titles, the serial-permission advice, the warning that a chosen port could not be saved, and the recent-files "no longer exists" notice. They should all follow the chosen language like every other message.

MessageTextFields pairs each text name with a member of TMessageTexts. LoadMessageTexts probably walks this list to fill the texts from a language file. A text that is not in the list keeps its built-in English default whatever language is chosen. TMessageTexts is getting new members: PortAbsent, PortColumn, DeviceColumn, DescriptionColumn, StableNameColumn, PortNotKept, PortPermission and RecentMissing. Unless they also go into this table, they can never be translated. The serial code's permission hint now reads gLanguage.PortPermission, so that one needs the entry too. I append the eight entries after EmptyHint, each keyed by its member's own name, as the existing entries are.

Defining a second list for the new texts would only split the lookup for no gain. The keys have to match the member names exactly, because language files probably key on them. PortNotKept and RecentMissing carry a %1 placeholder, and translators must keep it. The language-file saver and any bundled translations probably need a look so the new keys appear. A test should load a language file that sets each new key and check that the member changes. It should also check that the table has no duplicate names.